The AVX2 draw path writes each block's accepted bytes into the output buffer using stores that go through a double pointer. The output positions depend on how many bytes were accepted, so they are usually not 8-byte aligned. Writing through a misaligned double* is undefined behaviour: sanitizers flag it, and the compiler is allowed to assume alignment. The writes should be well-defined at any output offset and should produce exactly the same bytes as today.

Right now each 16-byte half of `packed` goes out as two 8-byte groups. `_mm_storel_epi64` writes the low 8 bytes at `to`. `_mm_storeh_pd` writes the high 8 bytes at `to` plus the popcount of that group's acceptance bits. The group offsets come from `accepted & 0xFF`, `0xFFFF` and `0xFFFFFF`, so they fall at any byte position. `_mm_storeh_pd` takes a `double*`, and casting an arbitrary `char*` to `double*` claims 8-byte alignment the data doesn't have. `_mm_storel_epi64` takes `__m128i*`, which the intrinsic headers usually treat as an unaligned 8-byte store, so the problem is the `storeh` half. Using `memcpy` from a temporary would also work. I'd rather write the high lane directly, through a double typedef marked `aligned(1)` and `may_alias`, reading element [1] of the register cast to `__m128d`. That keeps one scalar store and keeps clear that no alignment is assumed.

Both 128-bit halves do the same thing, so I'm moving the pair of stores into one inline helper marked `VOXTANE_AVX2`. It takes the destination, the register and the first group's acceptance bits. For the high half, those bits come from `(accepted >> 16) & 0xFF`. Its second group then lands at base plus popcount of `accepted & 0xFFFF` plus popcount of bits 16–23. That sum equals popcount of `accepted & 0xFFFFFF`, so the offsets stay the same. The scratch bytes past each group's characters are still overwritten by the next group. A test should draw from inputs whose acceptance patterns give every offset modulo 8, and compare against the scalar path. Running it under UBSan's alignment check would also be worth doing.